Han and Tad keep three summon latches and three roulette bytes in their fighter flags, but only the first byte of each run has a name. Code that needs the strong or EX summon's latch, or the roulette's counter and stop flag, has to write offsets like "first + 1". Han's specials and roulette are about to be wired in, and they should be able to refer to each byte by its own name.

Today the fighter flag constants name only FIGHTER_FLAG_SUMMON_LATCH_FIRST (14, covering 14..16) and FIGHTER_FLAG_ROULETTE_OUTCOME (17, covering 17..19), and the comments carry the rest. The command rules are getting a per-rule latch byte, which CommandRuleHolds checks against FIGHTER_FLAG_BYTES. Han's summon rules will probably each name their own latch, and the roulette code will need the counter and stop bytes. Arithmetic on the first index would hide which summon a rule belongs to.

I'm adding FIGHTER_FLAG_SUMMON_LATCH_STRONG at 15, FIGHTER_FLAG_SUMMON_LATCH_EX at 16, FIGHTER_FLAG_ROULETTE_COUNTER at 18 and FIGHTER_FLAG_ROULETTE_STOP at 19. The stop byte is documented as 1 once the player has stopped the roulette. The first-byte names stay as they are, so existing users keep compiling, and the comment on 14 now says it is the weak summon's latch. The values fill the existing ranges exactly and do not touch FIGHTER_FLAG_TIG at 20. A static check would pin that down, and so would a test that a rule with a set latch is skipped for the next rule. Tad's code should probably move to the new names too, which still needs a look.